The routing code is formatted inconsistently. Short functions are squeezed onto one line, some lines run well past the column limit, and trailing comments are padded to hand-aligned columns. The code should follow one uniform style, so that future changes produce clean, reviewable diffs without formatting noise.

In this header, the constants GitterKante, AnzahlWelten and KeinStadtabstand have trailing comments padded with runs of spaces to line up at one wide column. The helper Zelle, which maps a 1-based field (x, y) to a column-wise cell index, is a one-line function body. Other files in the routes code use the same compact style: one-line operator==, CursorSetzen, PunktText and similar functions, plus long expressions that overflow the line. The cause is probably that no single formatter configuration has been applied across the code. I'm going to reformat everything consistently rather than touch individual spots by hand. Function bodies go onto their own lines with braces on separate lines. Trailing comments are aligned only within their local group, and long expressions wrap after an operator.

Nothing here should change behaviour. Zelle must still return (x - 1) * GitterKante + (y - 1), and the constants keep their values. In the Wegpunktliste source I'll also switch size_t to std::size_t and include <cstddef>. A test only needs to confirm that everything builds and the existing tests still pass.